The axes tests are spread over four separate tests that repeat the same setup and check unevenly. The start view is checked in all four split-screen pictures. The case where the imaginary axis falls outside the view, and the case of a huge radius left by a refused zoom-out, are checked only in the top-left picture. That drawing twice restores the picture is checked only for the start view. I want each view checked in every picture, with the second drawing shown to undo the first, so that a fault limited to one quadrant or one view cannot slip through.

The file now holds four tests. DrawingTheAxesTwiceGivesBackThePicture draws the start view, clicks mnuza_Click twice, and checks that the picture comes back and that the draw mode returns to CopyPen. StartViewTicksSitAtTheWholeNumbersInAllFourPictures runs on a black surface. It loops over the four picture offsets, dx of 0 or 400 and dy of 0 or -300, and checks the white and black pixels one by one. AnAxisOutsideTheViewIsLeftOutWithItsTicks sets curCenterX to 3 and checks a few pixels in the top-left picture only. ARadiusLeftByARefusedZoomOutDrawsAxesWithoutTicks sets the radius to 1e12 and checks two pixels, also top-left only.

The gap is uneven coverage. The split screen is drawn four times, once per picture. The two edge-case views could be wrong in three of those four pictures and still pass. The undo property is only tested for one view. The expectations are all pixel probes that should be white or black on a black surface, so they fit a table: each view needs a name, a curCenterX, a radius, a list of points that must be white, and a list that must be black. I will add a local alias for a vector of coordinate pairs so the table stays readable. The same table-driven form suits the neighbouring test files, which are being tidied the same way.

For each case I set curCenterX and radius explicitly. The cases run in order on the same fixture, so a later case must not inherit an earlier one's centre or radius. The start-view case therefore states centre 0 and radius 2 itself rather than relying on fixture defaults. I snapshot the black surface, click once, and probe every point at all four offsets. SCOPED_TRACE names the view and the offset, so a failure points to the exact quadrant. Then I click again and require the picture to equal the snapshot and the draw mode to be CopyPen. This puts the surface back to black, which the next case needs anyway. The check that a tick crossing its axis is inverted twice becomes black entries at the crossings, including the origin.

I considered keeping the undo test on a drawn start view, since it shows that inversion restores a non-trivial picture. But undoing on black for every view covers more of the axes code. Inversion is pixel-wise, so the background should not matter. I think that trade is worth it, and dropping drawStartView also keeps the test quick.

The edge cases have to survive the move intact. For centre 3, the view spans 1 to 5, so there is no imaginary axis at x = -150, y = 50. The real axis is marked at -200, -100, 0 and 100, where 1 lies on the left edge and is marked, but -50 is not, and 5, just outside, gets no tick. For the huge radius, the axis pixel at (-150, 0) is white and the tick position at (-150, 5) stays black. The start view keeps the ticks at -2, -1 and 1 on the real axis, and at -1 and 1 on the imaginary axis, each 5 pixels to either side.

The test should fix four things: the exact white and black pixels for each view in all four pictures, that a second click gives back the exact surface, that the draw mode ends as CopyPen, and which view and quadrant failed. I will use explicit Colour values in the comparisons so a failing comparison prints clearly, and drop the file-level white constant.